Writing a site's tree record, and other files built with the byte writer, takes longer than it should. Most names and paths are plain ASCII, and most numbers written are single digits such as levels, states, kinds and percentages, yet every text and every number goes through the general path. The bytes written must stay exactly as they are now, including escaping and the marks returned for each text. Only the time spent writing should drop, because these records are written for every entry of a scan and on every save.

Today, under SSE2, putText tests eight code units at a time with PutPlainAscii8. If all eight lie from "," + 1 to 0x7F, it packs them into eight bytes. Otherwise, and for the last fewer-than-eight units of every text, it goes one unit at a time. PutDecimal always goes through std::to_chars. Names are short, so the per-unit tail is a large share of each one, and long paths pay two checks where one would do.

I want a sixteen-unit check ahead of the eight-unit one, falling back to eight when it fails. For the tail, if the whole text has at least eight units, I re-check the eight units that end at the end of the text. If all of them pass, I store them at out minus the number of those eight units that come before the remaining tail, then break. That overwrite is correct only because all eight passing means the earlier units in that window were plain ASCII, and so were already written one byte each. The rewrite then puts back the same bytes. If the check fails, nothing is stored and the per-unit path runs as before. The signed 16-bit compares also cover units at 0x8000 and above, because those read as negative and fall below the low bound. I still need to confirm that the code after the loop relies only on out and not on p, since break leaves p short of the end.

For numbers, I make PutDecimal an inline wrapper that writes 0 through 9 directly, and keep the to_chars path as a private putDecimal.

Tests should check that the output is byte-identical for texts of lengths 1–7, 8, 9, 15, 16 and 17. They should include a comma, a control character, DEL and non-ASCII placed at the first, middle and last unit. They should cover oneLine and the returned marks. Numbers should include negatives, 9, 10 and the qint64 limits.